The time stamp, speed and position drawn on the video, in the pane overlay and in exported MP4 files, always come out in one fixed format. The user's chosen display format settings are ignored there, even though other places follow them. The overlay and exports should honour the configured display format, and the MP4 export command should accept the same display options as the other commands.

Today the overlay text is built without any notion of a display format. The time text comes from overlayTimeText taking only a time. The info lines come from imgInfoLines taking speed, latitude, longitude and texts. OverlayComposer::textsOf fills an OverlayContext with layout and channel but no format, and CWndPanePanel::overlayContext likewise passes none. So whatever the user configures in settings.display never reaches the picture. My plan is to carry the format inside OverlayContext, because that is already the object every overlay consumer gets. The composer holds its own format, set through a setter; the CLI export calls it with app.settings.display and registers the display options on the mp4 command. The pane panel copies its optional format only when one is present, so panes without one keep the context's default.

overlayTimeText gains a required format argument, so every caller has to be touched, this test included. Here I pass a default DisplayFormat{} in both the helper that reads what is shown and the expected values. The GPS-correction test keeps checking the correction against the same format, not the new formatting. A separate test should probably pin down that a non-default format changes the overlay and export text.